A pX series read from a recipe is turned into free concentrations as soon as it is read, so the pX values as typed are lost. The Session should receive those pX values unchanged, so it can check them (0 to 30) and convert them in one place. Command line, Python and recipe input should then all be checked the same way.

Right now TRecipe::ReadSeries converts pX input on the spot. The range form hands PXRange's result straight to r.seriesFree, and the list form pushes std::pow(10.0, -v) into seriesFree whenever seriesAsPX is set. Once PXRange returns pX steps instead of levels, the range branch would store pX numbers as mol/L. Also, a typed value that is out of range would never reach the Session's check in readable form. RecipeRequest is getting a seriesPX vector for this, and the Python reader is moving to it as well.

The simplest fix is to store the raw value: ranges go into r.seriesPX, and each list level goes into seriesPX or seriesFree depending on seriesAsPX. The "holds no value" message should then fire only when both vectors are empty. A test should show that "pX:3:5:1" and a pX list give seriesPX with the typed values and leave seriesFree empty. It should also show that a concentration list still fills seriesFree, and that an empty list is still refused. Whether the Session refuses pX 40 probably needs a look on its side.